The console tool's scan and fix commands still get their exclusion list, existence cache and excluded count from process-wide state. ExclusionScope and ExistenceCacheScope set that state up, and ExcludedCount() is read from anywhere. The window analysis and the tests are moving to runs that each own their memory, exclusions and counts, so two runs never see each other's answers. The CLI should follow. Each scan should carry its own exclusions, and the excluded count it reports in the JSON header, the --stats line and the "Fixed … excluded" message should come from that scan. Output must stay the same.

Today Scan clears Issues and opens an ExclusionScope over RunExclusions(arguments) and an ExistenceCacheScope. It then calls RunScanner(category) for each chosen category, catches exceptions into a vector of CategoryFailure, and returns that vector. The callers later read the excluded count through the global ExcludedCount(). This happens in the JSON report header in WriteReport, in the stats line of RunScan, and in the summary of RunFix. That count is only right because nothing else has started a run since. The tests show this reliance: they had to read ExcludedCount() inside the scope, and the old test even checked that the count stays after the scope ends.

The engine now has a run object, AnalysisRun, built from a findings vector and an exclusion list. Judging from the tests, RunScanner takes it as a second argument. It counts excluded findings itself (Excluded()) and holds the run's memory of the machine. So Scan builds one AnalysisRun over Issues and RunExclusions(arguments) and passes it to every RunScanner call. That object takes the place of both scopes. The existence cache probably lives in its RunMemory, so no separate cache scope is needed. This is worth a look at RunScanner's signature to confirm.

The excluded count has to be taken from the run before the run goes out of scope at the end of Scan. The callers need it later, in WriteReport and in the stats and fix summaries. I could return a pair or a small struct from Scan. But RunFacts already exists to carry "what a report says besides the issues", and its comment nearly says so already. So I move RunFacts above Scan, add an `excluded` field, and have Scan fill in both `failures` and `excluded` on a RunFacts the caller passes in. Keeping the value inside the run object instead is not possible, because the run cannot outlive Scan without exposing it to the callers. Then WriteReport's ReportHeader uses facts.excluded, and RunScan's stats and RunFix's "Fixed %zu of %zu issues, %zu excluded" use the same field. None of these code paths touch ExcludedCount() any more.

Edge cases come next. A scanner that throws still leaves its earlier findings in Issues, and the other categories still run. The excluded count I read after the loop then includes findings kept out before the failure, which matches the old behaviour. I only write facts.excluded after the loop, and the loop itself catches std::exception, so the count is set even when some scanners fail. The administrator flag is still set by the callers before Scan, and Scan leaves it untouched.

Elsewhere, the tests stop using ExclusionScope and ExcludedCount(). They build an AnalysisRun, call RunScanner(category, run), move Issues out and read run.Excluded(). The GUI keeps its own per-run object. Whether ExcludedCount and the scopes can be deleted outright depends on any remaining callers, which I'll check.

The end-to-end console test should confirm that the JSON report's "excluded" field equals what a standalone run with the same stored and command-line entries counts, and that the reported values match. The exclusion tests should show that each run keeps its own count, and that findings covered by one run's list still reach another run's findings.